The serial terminal keeps its settings in module-wide state: the send text, port name, hex and pause display flags, reopen baud rate and the "current session". Its receive loop also writes through a global log and checks a global stop flag. Because of this, every session shares one set of values, tests must reset them by hand, and nothing keeps one terminal's settings out of the next. Each terminal run should carry its own values and be given its output sink and stop signal directly. Its port should be closed on every exit path before the next terminal is allowed to take over.

Right now the file holds a g_stateMutex that guards g_current, g_sendBuffer and g_portName, plus atomics for hex, pause and baud. BeginTerminalSession swaps g_current, and PostCommand reaches whatever g_current is at that moment. TerminalLoop takes a raw PortHandle and calls SerialClose itself in three separate places. It asks the global StopRequested() whether to quit. Received lines go through ShowReceivedLine to the global LogLine. So the loop depends on process-wide state it never receives as an argument. The terminal tests show the cost: their SetUp has to put hex, pause, port name and baud back to defaults before each test.

I'll move the values the dialog hands to the loop into TerminalSession. Hex, pause and baud become public atomics there. The send buffer and port name sit behind their own mutable m_valuesMutex, with SetSendText, CopySendBuffer, SetPortName and PortName as members. There are two easier options I'm not taking. One is to keep the globals and add a reset function. The other is to keep a "current session" registry in this file. Either would keep the shared mutable state that causes the trouble. The session already exists for each run and already carries the command word, so it's the natural owner. The dialog can keep its own pointer to its session and post to it.

TerminalLoop will take a std::unique_ptr<platform::SerialPort>, a Reporter& and a std::stop_token. I want the port closed by ownership instead of by scattered SerialClose calls. Destruction order matters here. The owned port must be declared after the EndMark so it is destroyed first. That way the port is already closed when MarkEnded wakes a successor waiting in WaitForPrevious. LineBuffer gets the session and the reporter so Flush and Take read pause and hex from the session and log through the reporter. ShowReceivedLine and SendBuffer take what they need as parameters.

The reopen path needs care. I reset the old port before calling SerialOpen, because the new port is likely the same device name. If SerialOpen returns null, the loop returns, and EndMark still marks the session ended. The Link bundling the port, reporter and stop token holds a reference to *owned, so after a reopen it would point at a destroyed port. I'll rebuild the Link at the top of every iteration and continue straight after a successful reopen so the stale one is never used. CmdStop now just consumes and returns, and the stop token check replaces StopRequested().

Other code has to follow. SerialOpen, SerialWrite, SerialSetBaud and SerialGetByte need the new Link/Reporter-based signatures. The header drops BeginTerminalSession, PostCommand and the free setters, and TerminalSession gets a default-null previous. The dialog keeps m_portName itself and stops registering a global log view. Its shutdown still calls PostCommand(CmdStop), so I still need to check that it resolves to the dialog's own session. The include of the log header can go from this file.

For tests, the fixture can drop its SetUp and build sessions directly, chaining the previous one, setting baud on the session and posting to it. The global hex/pause test goes away with the global setters. Hex and pause coverage still needs to exist against the session fields, and a second session must not inherit the first one's values. I want to pin down a few other behaviours too. A stop token request ends the loop. A failed reopen returns and still marks the session ended. The send buffer round-trips through SetSendText. The port is closed by the time the next session's WaitForPrevious returns.